In the catalogue's SQL commands, "= ... COLLATE NOCASE" treats only A-Z as caseless, so 'ĽUDOVKY' does not equal 'ľudovky', while LIKE, UPPER and LOWER already fold every Windows-1250 letter. NOCASE should fold the same letters so that equality, ordering and LIKE agree.

Right now RegisterSqlTextFunctions puts like (2 and 3 arguments), upper, lower and the SLOVAK collation on the connection. NOCASE is still SQLite's built-in one, and that folds ASCII only. So a search typed with "collate nocase" misses Ľ/ľ, Š/š and the other Slovak pairs that LIKE treats as one letter. I could route the user to COLLATE SLOVAK, but that is an ordering collation and asks more than case folding. I would rather register our own collation under the name "NOCASE", which overrides the built-in one, so existing queries keep working. It compares character by character after SqlFoldCase, the same folding LIKE uses. When one text is a prefix of the other, the shorter sorts first. Characters outside the code page stay as they are, so Ω and ω still differ.

I declare SqlCompareNoCase in the header next to SqlCompareSlovak and update the comment on RegisterSqlTextFunctions. Tests should check both argument orders: full Slovak upper and lower strings compare equal, "lud" sorts before "ľud", prefixes order correctly, empty texts are equal, and every equal pair also matches under SqlLike. A command-line query using collate nocase on 'ĽUDOVKY' should find its row.